Several editor tests wait a fixed 20 milliseconds in a private event loop and assume the window has processed its idle work by then. The checks in question are the unsaved mark in the title and the closing-with-unsaved-work question. On a busy or slow machine the idle pass may not have happened yet, and the tests fail even though the code is fine. These tests should wait for the window to actually finish waiting for input, so they pass reliably however loaded the machine is.

Today TheBooksNameIsInTheCaptionOnlyOnce and ClosingWithUnsavedWorkAsksFirst each build a QEventLoop and quit it with a QTimer::singleShot of 20 ms. They hope the window's idle handler has brought windowTitle and isWindowModified up to date in that time. Nothing ties the timer to that handler. It can fire before the dispatcher ever goes idle, or the machine can be slow enough that the handler hasn't run. The book-changes test has its own static WaitForInput with the same 20 ms loop, so the guess is copied in two places.

I'll move a single WaitForInput into MainWindowFixture. It waits on a QSignalSpy for QAbstractEventDispatcher::aboutToBlock, with 30000 ms only as an upper bound, and checks the result with EXPECT_TRUE so a timeout is reported instead of passing silently. Ordering relies on the window having connected its own aboutToBlock handler before the spy. When the spy is notified, the window's update has therefore run. I chose this over a longer sleep because any fixed delay is still a guess and makes the suite slower. After that change, both tests here call the shared helper and drop their QEventLoop and QTimer includes, and the book-changes test drops its copy. The tests should still check exactly what they check now: the title ends with "[*]" exactly when isWindowModified is true, and the modified state matches whether the book is Changed or NeverSaved.